The header that declares format_fixed names its constants kMaxDecimals, kMaxWidth and kFixedTextCapacity. Sibling code is moving to upper-case names for constants, so this header now mixes styles. Rename these constants to the same upper-case form for consistency. Callers that size buffers from the capacity constant have to follow the new name.

The header declares three constants: the most decimals format_fixed accepts, the widest field, and a buffer capacity built from them, 1 + 309 + 1 plus the decimals and width limits. The comments above the constant block and above format_fixed repeat the k-prefixed names. Related code is switching to upper-snake names such as LIMB_BASE, MAX_FORMATTED_LENGTH and SHARDS, so these three should become MAX_DECIMALS, MAX_WIDTH and FIXED_TEXT_CAPACITY. The values and the capacity formula stay exactly as they are, and so does the format_fixed signature.

A rename breaks every user of the old names, and there is no reason to keep aliases, so I change the uses in the same step. The test helper that declares a char array of the capacity needs the new name. The implementation file probably checks decimals and width against these limits, and I still need to look for any other references. The existing formatting tests cover this. The only new requirement is that everything compiles, with no old names left in code or comments.